Screens that draw a kingdom flag or a rank label each repeat the sprite lookup and its pixel size by hand, for example `G.PicFlag[k]` with 28×15 or `G.PicID[colour][kind]` with 34×14. These copies can drift apart. Each draw site should state only what it shows and where, with sizes kept in one place.

Today `DrawStatList` draws the owner's flag with `ui::Put(c.flag, y, G.PicFlag[s.Kingdom], 28, 15)` and the status label with `ui::Put(c.status, y, G.PicID[1][s.IdKind], 34, 14)`. Other screens already hand these jobs to named helpers, such as `ui::PutBelongTo`, `ui::PutCityName` and `ui::PutGsName`. The same flag and id-label calls with the same literal sizes sit in the message card, the study list, the city and kingdom lists, the kingdom panel, the slot window and the map. That repetition is the problem: a wrong width in one place would go unnoticed.

I'll add `ui::PutFlag(x, y, kingdom)` and `ui::PutIdLabel(x, y, colour, kind)` next to the existing helpers, and use them at every site, including this one. I'm choosing helpers over a shared size constant passed to `ui::Put`, because with a constant each caller still has to index the right picture table. The behaviour here must not change. The guards `c.flag >= 0 && s.Kingdom != 0` stay where they are, and colour 1 is still passed. Checking by eye that each list row is drawn exactly as before is probably enough, since the helpers only forward the same picture and size.